Variant decides whether to release a reference by checking whether its type code is at or above vtString. That only works while every type numbered from vtString upward holds a reference. Releasing should be tied to the kinds that actually own one, namely strings, objects and arrays, so that other types never get released and the enum order stops mattering.

Right now the destructor, the move assignment and Clear all test vt >= vtString before calling Release. The copy constructor calls AddRef without any type test, so AddRef probably makes its own decision, and that should be checked. The range test quietly assumes that everything ordered after vtString is a refcounted payload. Any non-owning type numbered above it, such as a by-reference variant if one exists (the Deref on locals suggests so), would have its raw payload released as if it were owned. I want one private predicate, Owns(), used at all three sites, so the rule sits in one place.

I write it as (vt | 1) == vtObject || vt == vtArray. That is one or two cheap compares and keeps these hot paths small. It only works if vtString equals vtObject with the low bit cleared, so I have to confirm that pairing in the enum. It also has to agree with whatever rule AddRef uses. A test should build, copy, move over and clear a string, an object and an array and check that the reference counts balance. It should also check that no other type is ever released.